When a table sits inside a section marked hidden (text:display="none"), the cell text is left out of the extracted ODT text, but the table's cell and row separators still show up. A hidden section should add nothing at all to the output, structural marks included.

The element-closing handler already does nothing for hidden content in paragraphs and spans. For Role::Cell it still calls story_.endCell(closed.start), and for Role::Row it calls story_.appendCellEnd(), whether or not the enclosing section is hidden. So a hidden table leaves stray cell-end marks in the story even though its paragraphs are dropped. The closed element already carries sectionHidden, so I can skip both calls when it is set. That keeps the check next to the call it guards, with no new state or special bookkeeping for tables.

Nesting needs a look. Cells and rows inside a hidden section should probably inherit sectionHidden when they are pushed, so the flag on the closed cell or row reflects the section. I should confirm that in the open path. The test puts a one-cell table inside a hidden section and expects empty output. That proves neither the text nor the marks get through, next to the existing hidden-section paragraph cases.